The row-file readers and writers (dload, writerows, WriteMode) and the TPS formatter still sit in the core layer next to the numerical code. File input and output should live in a separate io layer, so that core holds only the shape computations and callers can see where data crosses the file boundary.

This test file reads the plethodon example through core::dload, pulled in from core/row_file.h, before it checks core::pdistbc on the consensus returned by core::getconsensus. Once row_file moves to the io directory and its functions into the io namespace, the old include and the old qualified name stop compiling. The fix here is mechanical: include io/row_file.h and call io::dload. The Procrustes calls stay in core. I am not keeping a forwarding header or a using-alias in core. That would only hide the split, and I would rather every caller name the io layer.

The other callers need the same edit. The tectsim tests use dload, writerows and WriteMode::Replace. formattps also changes shape: it now takes a core::Specimens built from the matrix and the Identities, not the two as separate arguments. I still need to search for any remaining includes of core/row_file.h or core/tps_file.h. The existing assertions, such as the 40 rows of the distance matrix, should pass unchanged, since only where the loader lives changes, not what it reads.